When a project's file name contains backslashes, for example "trail\.rnd", the exported geometry file gets model names that do not read back as the name that was given. A trailing backslash is the worst case, because it can swallow the closing quote and break the line. Any name the user picks, backslashes included, should come back unchanged when the export is read.

The exporter puts the project's base name into quoted strings, such as the geometry model name "TOLVE EXPORT GEOMETRY …" and the model names that end in " VPATH …", and it passes them through Quoted. Going by its current tests, Quoted already turns double quotes into apostrophes and control characters into spaces, but it probably leaves backslashes as they are. The reader treats a backslash inside quotes as an escape, so "trail\" ends up with an escaped closing quote, and "a\b\\c" collapses. Replacing the backslash with some other character, the way quotes are handled, would keep the file intact but would still change the name. So I double every backslash in Quoted. That keeps the line valid and lets the reader recover the exact text.

For the tests, I want Quoted("trail\\") to give "trail" followed by two backslashes inside the quotes, and a name with mixed single and double backslashes to double each one. At the exporter level, I export projects named "trail\.rnd" and "a\b\\c.rnd". The raw bytes should show the doubled backslash right before the closing quote and CRLF. Reading the file back should give the original geometry model name, and every model name should end in " VPATH trail\".